Totals handling in the ODBC client dataset is spread over loose members and helpers of the class itself: the total-field list, the posted record, and the with/without adjustments. That makes it hard to reuse or test apart from the class. Gather the totals state and its operations into one owned part of the dataset, with every caller, including record resync, using it.

Today ResyncData takes the resynced record's share out of the totals with TotalsWithout before ReadRecordFromRecordset re-reads it. If the read succeeds, it adds the new values back with TotalsWith. That way the totals move by the record's difference and are not recomputed, which would read every record. TotalsWithout also appears in InternalDelete, together with CountsInTotals. TotalFields is edited directly in FieldRemoved and searched directly in PostRecordValue, and postedRecord_ is set in InternalPost. I am moving all of this into the totals_ member (RecordTotals.h), which the class exposes through Totals(), as IMemDataSet requires.

In ResyncData the logic stays as it is. It asks for Without only when rec exists and resync_->Rows is not empty, and it calls With only when the read succeeds. A test should pin down that a resync changes the totals by exactly the record's difference, and that a failed read or an empty row set leaves them as they were. It is probably worth checking that with a null record, totals_.With receives nullptr and an empty vector, as before.